The checker's warning about a condition that reads the state of a feature or component nobody gave is built inline, inside the loop over a condition's item references, as one long concatenated expression. It is hard to read and hard to change without breaking the wording. The message should be easy to maintain. Its text must stay exactly the same for both features and components.

In the Checker, the loop over syntax.items skips items that appear in givenItems_ or were already reported through reportedItems_. For each remaining one it passes Add a single long expression. That expression mixes three ternaries on item.component with the name taken from unicode::ToUtf8. The warning logic is buried in that string work. I'd rather move the wording into a free function, UnknownItemMessage, which takes the ItemReference and returns the string. It sits next to FolderKey and needs no Checker state, so it doesn't have to be a member. Inside it I build the text with step-by-step appends rather than one chained expression, the same style the related code elsewhere is moving to.

The risk is drift in the text. The component branch must still say "component ", point to FeatureComponents as the only source, and use "$" in the example. The feature branch must say "feature ", suggest "--feature NAME=local", and use "&". The ending "=3 is false, whatever the installation does with it" must stay the same. The call site keeps the same location from PlaceInText and condition.find(item.name), and the same Severity::Warning. A test should pin the full message for one unknown feature and one unknown component, so any wording change shows up.